When the receiver gives no frequency on a read-back, the panel shows "?". That "?" still gets recorded as an entry in the last-20 tuning list, and station tracking still looks up stations for it. An unanswered read should leave both untouched. Only the frequency boxes should show the unknown value.

Today Hub::distributefreqa pushes freqtext to every frequency box. It then calls fillgrdlast20 whenever a last-20 window exists and G.last20record is set. If the tracking database is loaded, it also stores freq in G.rxfreqnow and calls Trackfreq. None of these steps checks whether the read produced a real frequency. So when the text is "?", the last-20 grid gains a "?" row and tracking is fed a meaningless value.

I could compare freqtext against "?", but that ties the check to one placeholder string. Instead I bound freq by goModel().freqMinKHz and freqMaxKHz, which probably also rejects other out-of-range values. The boxes still get the text unconditionally, because showing "?" there is correct. G.last20record is still reset to true as before, and only the fill and the tracking update are gated. The test should trigger Update with no answer, then check that no last-20 row reads "?". That needs a factory registered for frmLast20 so the window exists.